When a new secured database has no administrator yet, the first logon creates one with the password typed. Through a read-only connection nothing can be stored, but the logon still goes through. That logon should be refused with a clear message saying to open the database for writing once.

Today TSecurityManager::Logon treats the first logon of a secured database with no users as the moment the administrator is made. It rejects an empty password with 10036, then sets FGroupName to the administrators group and calls AddGroup and the rest inside a try. On a read-only connection those writes cannot land. Either the logon carries on with nothing stored, so the password typed binds nothing, or it fails somewhere inside with an error that explains nothing. I could let AddGroup fail and translate its error, but by then FGroupName has already changed, and the cause would be hidden.

So I check up front, after the empty-password test and before any state is touched. If FUsers, FGroups or FDatabase (when present) is read-only, I raise 10501 naming the database and saying it has no administrator yet. A test should pin three things. The code is 10501 and the message contains "no administrator yet". Nothing is stored, so a later writable logon still creates the administrator with its own password. After that, a read-only logon with the old password is refused and one with the new password works.